Every tag value read from a file is kept as its own string, so reading large files means many small allocations and a lot of memory. Tag values should be stored compactly by the record array instead, while page conversion, checks and program entries read exactly the same values as before.

The tag array is changing: a record's value becomes a view into text that the array owns, read with toString(), rather than a QString of its own. Two spots here depend on the old form. ReadProgramEntry binds a const QString& to tags[i].value and assigns it to name and other QString fields. I will take one QString copy at the top of the lambda, the same way the film, image, clock and table handlers do. Converting at each use inside the switch would also work, but it scatters toString() calls for no gain.

WithoutRange is riskier. Assigning tags[i] into a slot from the bare Append() would probably copy a view into the source array's storage, while `kept` is returned and may outlive that array. Appending the record itself should let `kept` copy the value into its own storage. Whether Append(record) really copies the text needs a check. A test should pin down that values in WithoutRange's result, including empty ones, still match after the source array is gone, and that program entry names read as before.